The character sets that cut text into words and sentences are process-wide today. When one scanner is configured, every scanner created afterwards picks up those separators, and so do retrieval, sort and copy. Each scan should instead keep its own sets, so that concurrent scans and later work don't pick up each other's configuration.

Right now the file holds a function-local static, configured(), that starts as CharacterSets::Initial(). ConfiguredSets() reads it and SetConfiguredSets() overwrites it. TextScanner's constructor copies from it, Configure writes back into it, and a process-wide Scanner() sits on top. Any later scanner, retrieval or sort therefore sees whatever the most recent Configure left behind. Tests have to reset the global in TearDown, and nothing stops two threads from racing on it. I'm removing the static and both accessors, not just making them thread-safe. A lock would still leave every scan sharing one mutable configuration.

Instead the sets become a value passed in. TextScanner takes them in its constructor, defaulting to Initial(), and RetrieveSentence gains a sets parameter. For the sort and the copy, which need the sets of the latest build, a separate holder keeps them. The sort or copy copies out what it works with, so a later recording doesn't change a run that is already going. Callers and test helpers like defaultSets() must switch to explicit values. Tests should show that a configured scanner leaves a fresh one at the defaults, and that a copy taken before recording stays unchanged.